The RPC handling for the system procedures (sp_executesql, sp_prepare, sp_prepexec, sp_execute, sp_unprepare) lives in one long branch chain inside the per-call handler. Whether a procedure echoes its OUTPUT parameters, and from which parameter position, is decided in a second, separate name check further down. Adding or changing a procedure means editing two places that can drift apart. I want each system procedure handled on its own, with the same behaviour as today. I also want tests showing that OUTPUT parameters come back as return values and that named procedures report a return status.

Today rpcCall strips the schema and brackets from the procedure name, lowercases it, and walks an if/else chain. Two lambdas, need and handleOf, are shared across the branches. They check for missing parameters and unknown prepared handles. After the chain comes a second test on the same names that picks where the OUTPUT echo starts: index 2 for sp_executesql, 1 for sp_execute, 3 for sp_prepexec. Each procedure's facts are split between two spots, and nothing ties the echo offset to the branch that knows how many leading parameters it consumed.

I'll give each system procedure its own member function. Each takes the TokenWriter and the parameter list and returns its OUTPUT list. That list type, a vector of ordinal and RpcParam pairs, now gets a name, since it appears in several signatures. rpcCall looks the name up in a small static table of name and member-pointer entries. It calls the match, or falls back to namedProcedure. The echo offset moves into each function, next to the code that uses the same offset when it slices the values for runStatement. The lambdas become helpers: need, which now takes the procedure name explicitly; handleOf, which is const; echoOutputs; and handleOutput, which builds the int handle reply at ordinal 0. sp_prepare and sp_prepexec share handleOutput. sp_prepexec appends the echoed values after the handle, the same order as now.

A map keyed by a lowercased name would also work. But five entries don't justify it, and a linear scan with a case-insensitive compare lets me drop the toLower. The stripped name is only used for matching now. namedProcedure already takes the RpcCall and uses procedureName() itself. Error text from need now uses the canonical lowercase name. Before, it used the lowercased name the client sent, so the message shouldn't change in effect. sp_prepare and sp_unprepare ignore the writer, but they keep the common signature so the table stays uniform.

Some things need checking before this compiles. need is static and calls procedureExpects, so that must be callable without an instance. handleOf is const and calls unknownHandle, so that must be usable from a const member. The header needs the new declarations, and namedProcedure's return type should use the new alias. If unknownHandle throws, as the old lambda seemed to rely on, prepared_.at in sp_execute is still reached only for known handles.

Edge cases I must keep intact: sp_executesql with only a statement passes an empty declaration and no values. sp_prepexec slices values from index 3 and relies on need having guaranteed index 2. sp_unprepare returns no outputs. Exceptions from any handler still reach the existing catch, which reports changes and writes the error.

For tests, I want an ODBC case that calls sp_executesql through the call escape with a bound input-output int. It should pin three things: the row value computed from it, that the bound value stays unchanged after all results are drained (since the embedded server echoes rather than assigns), and that the indicator equals sizeof(SQLINTEGER). That last one proves the driver actually received a return value. On the ADO side, the catalog procedure test should add a RETURN_VALUE parameter seeded with 99 and expect 0 afterwards, pinning the return status of a named procedure call.